Today the reader can be read out and a list uploaded to it, but nothing makes it hold exactly a given list. Cards that left the list stay, and a changed opening time is not corrected. There is also no way back if a change goes wrong. The wanted outcome has four parts. A sync should leave the reader with exactly the list's codes, each counted once and at the list's time. The reader's full memory should be kept, byte for byte, before and after every change, in a folder private to the person. A restore should bring any such kept memory back.

The present integration tests drive the reader simulator through a real port. They use the fixture's `m_state`, `m_port` and `m_progress`, and they check readout and upload outcomes and the exact requests the simulator saw. Upload only adds codes. So the library gains a sync path, and that path needs a test at this level, not only through the command line. The command-line test elsewhere covers the outline: asking for `--yes`, the dry run, and a refused erase. Here I want the library call itself, `runSync`, with a listener that approves. The test file then has to include the sync header.

The core setup is a reader image with four records: AA at 9, BB at 5, CC at 7 and DD at 12. The list holds AA, CC, EE and AA again, all at time 9. From this, the plan must report one missing code (EE), two extra (BB and DD), one with another time (CC) and one the same (AA). That pins down that the duplicate AA is counted once and not reported as anything else. After the sync, the "afterwards" snapshot decoded through `validRecords` must hold exactly AA/9, CC/9 and EE/9. I compare sorted "code/time" strings so that slot order does not matter.

I also want the test to pin the sync's cost and its way back. The written cards plus erased slots must equal `ReaderCapacity`, and the simulator must see 2 + `ReaderCapacity` requests: the dumps and every slot. This keeps the simulator's log flowing and would catch a sync that quietly skips slots. The "before" snapshot must equal the original image byte for byte. That is what makes restore trustworthy.

For restore, I considered a separate path, but the code suggests a simpler one. I feed the before snapshot's records back into the same request with `restore` set, so restore is a sync toward the kept memory. The test then checks that the reader is back to AA/9, BB/5, CC/7 and DD/12, and that the request count has exactly doubled.

Last come the snapshot records. The snapshot listing is newest first, so the reasons must run AfterRestore, BeforeRestore, AfterSync, BeforeSync. The oldest entry must report 4 cards and the simulator's port. Permissions matter because the folder is meant to be the person's own: the folder must be mode 0700 and a kept file 0600. I check this with `::stat`, so whether `sys/stat.h` is already reachable from this test still needs a look. The CLI helpers are also being reorganised around a shared support header. That does not touch this test, but the command tests should still pass against it.